When a remote signal is read over the local unix socket, streams with large blocks run slower than they could. The socket moves data with little work, but its receiver has to free what the sender allocated, and for big blocks that makes the reader's processor the bottleneck. TCP to the same registry handles large blocks more cheaply on the reader's side. Signal sources created for a node should be able to pull large-block streams over TCP as well as over the socket, and use whichever proves faster, without changing anything for callers or for connections that already use TCP.

Today SourceOf resolves the node's corbaloc URI through the host's ORB, narrows it unchecked to i_NET::RemoteSignal, and sets the library's call deadline on that reference. Signal calls don't go through Remote, so the deadline has to live on the reference and every duplicate. It then hands that single reference to isig::CreateRemoteSignalSource. CorbalocFor prefers the unix socket when one exists, so a local stream has no other transport. The stream side is gaining a second, "bulk" reference to the same signal. RemoteStream only uses it for blocks of at least c_bulkBlockBytes, and PullWayChooser times each way. Here I just have to supply that second reference.

The deadline setup is needed for both references, so I'll move it into a small helper, SignalAt, that returns an owned reference via _retn. SourceOf takes an extra TCP URI, builds the bulk reference only when that URI is non-empty, and passes nil otherwise. CreateRemoteSignal computes the key once and gets the TCP URI from detail::TcpAlternativeFor. That helper returns empty unless CorbalocFor would pick the unix socket, so plain TCP connections stay as they are. I'm resolving a second reference rather than rewriting the primary URI because the socket stays the default way. TCP is only an alternative the chooser may prefer. Both references are narrowed unchecked, so no extra round trip happens at creation. The existing OBJECT_NOT_EXIST handling around SourceOf still covers both.

CreateRemoteSignalSource needs a bulk parameter that defaults to or accepts nil. I still need to check that its other callers compile and that it hands bulk only to stream sources. A test should pin down three things: a node served over TCP yields a nil bulk reference, one served over the unix socket yields a TCP reference carrying the same deadline, and the primary URI is unchanged.